Searching the course structure tree only finds a title typed exactly, letter case and all, and it stops at the end of the tree without wrapping around. When nothing matches, it says nothing. The search should match any part of a title, ignoring letter case, including the Ukrainian and Belarusian letters outside А…Я. It should go round the whole tree once and tell the user when nothing is found.

At present SearchTree compares TitleFromNodeText with the query for exact equality. It walks only from the selection to one end of DisplayOrder. The case folding that a reader would expect lives in a file-local FoldCase next to IsContentsTitle, where it is used for the contents-title check. That function covers І, Ї, Є and Ґ. I move it into the text-case module as FoldCaseText, declare it in the header, and add Ў→ў and Ё→ё so that Belarusian and Russian titles fold as well. The contents-title check then calls the shared version. I prefer this to writing a second folding routine in the structure commands.

SearchTree now returns nullptr at once for an empty query or an empty tree. It starts after the selection (before it when searching backward), or at the matching end when nothing is selected. It steps through every node once by modular index, so the selection itself comes last, and it matches a folded substring of the title. When nothing is found it calls prompts_->Information with "Нічого не знайдено". The test should pin down several things: a partial match in another letter case, wrap-around in both directions, no prompt on success, no match on the document path, the message and an unchanged selection on failure, and the folding of Ї and Ґ.